The test harness always launches the player headless, and a test's environment can only add or replace variables, never remove them. That makes it impossible to test a real display start, or how the player fails when no display is available. Tests should be able to turn off headless mode and unset inherited variables such as DISPLAY.

Today the PlayerProcess constructor copies the inherited environment, dropping QB_FRAMES, QB_INPUT and QB_STATE. It then appends QB_HEADLESS=1 and every env entry unconditionally. Replaced matches an inherited entry against env by a raw prefix compare, so a bare "DISPLAY" would never strip anything. I want two things. An env entry without '=' means removal: it drops the inherited variable and is not passed to the child. A caller who names QB_HEADLESS, in any form, suppresses the default QB_HEADLESS=1. To support this, Replaced compares whole names up to and including '='. Only entries that contain '=' get appended. The header comment has to describe both rules.

A test should cover the case where QB_HEADLESS=0 is set and DISPLAY and WAYLAND_DISPLAY are unset. There the player should exit with 1 and print "cannot open a display".